The argument-unpacking wrappers hand the function body borrowed references to values taken from the keyword dictionary. That is fragile. Looking up a keyword can run Python code, such as a key's __eq__ during comparison, and so can the body itself, through __eq__, __int__ and similar hooks. That code may remove entries from the dictionary and free a value the body is still using. I want every value the wrapper delivers to stay alive for as long as the body needs it, whatever happens to the dictionary. On failure nothing may leak.

Today UnpackArguments fills a plain PyObject** array with borrowed pointers. Positional values come straight from the args tuple. Keyword values come from _PyDict_GetItem_KnownHash on kwds, and the remainder goes through ParseKeywordArguments. The tuple keeps its items alive, but the dictionary does not protect its values the same way. A later probe, or the body, can run a key's __eq__ or a value's hooks. Those can delete an entry, which drops the dictionary's reference and may free an object the slot still points to. The header comment promises borrowed references, so callers trust something that does not hold.

I will change the values parameter to an array of Ref. Each slot then owns what it holds, and destroying the slots releases everything on both success and failure. A found keyword value has to become owned at once, before the next probe, because that probe is exactly what can drop it. Tuple items can be taken with Ref::borrow into the slot. ParseKeywordArguments can keep its PyObject** borrowed interface, since it runs no Python code: it compares by identity, then length, then PyUnicode_Compare. I will document that guarantee, and UnpackArguments converts its results to owned slots before returning. To run it I need a fixed-size scratch buffer, so I will cap num_max at a new constant kMaxParameters of 8. A larger spec raises SystemError and reports count_impl_line, instead of overflowing. Every wrapper that calls this function has to switch its locals to Ref. I still need to check those callers.

The test should fill a dictionary where one name matches by identity and one matches only by comparison. After unpacking it should clear the dictionary, then check that the slots still hold the values and that, once the slots go out of scope, the reference counts return to their starting point less the references the cleared dictionary held. A second case covers an unexpected keyword. It should report line 14 with the right message and leave no extra references behind.